When the level's script reveals a new objective, nothing shows it to the player. The full-screen objective card from the game's media, with its picture and back button, never appears, and the game keeps running. The card should show and hold the game still until the player clicks its back button. Hovering that button should switch to the highlighted picture. If a second objective arrives, its card should replace the first. Closing the card must not undo a pause the player asked for with the Pause key or the Escape menu. Play should resume only when nothing is holding it still.

Today GameState keeps one bool, mPaused. The Pause key flips it, Escape sets it to whatever mInGameMenu->toggle() returns, and the menu's Resume choice clears it. update() skips advanceGame while it is set, and the mouse handlers ignore clicks and hover while it is set. The header exposes isPaused, setPaused and setRightButtonDown. Nothing exists that the script side can call to show an objective card, and the card itself is not wired into input at all.

A single bool cannot serve three independent pause sources. If a card paused the game by setting mPaused and cleared it on close, then "press Pause, card appears, close card" would wrongly unpause. "Card, Escape, Resume" would unpause even though the card is still up. The root cause is that each source overwrites the others. So I'm replacing the bool with a small bitset, one bit per PauseReason (Player, Menu, Objective). isPaused() becomes "any bit set", and each source sets or clears only its own bit. The Pause key toggles the Player bit using isPausedFor. Escape writes the Menu bit from toggle(), and Resume clears the Menu bit. A reference count was the other option the code suggests, but a bit per reason is idempotent. The menu's toggle already reports its absolute state, so writing it twice is harmless.

The card lives in a new ObjectiveMenu that implements the ObjectiveDisplay interface the Environment hands to scripts. GameState owns it and registers it with environment.setObjectives in the constructor. It unregisters it in the destructor beside the other Environment hooks, so no dangling pointer survives the state. The menu gets a callback rather than a GameState reference. When it shows, it holds the Objective bit; when it closes, it releases it. It calls the callback only on a real visibility change, so a second show just swaps the picture. In the callback I also clear mRightButtonDown. A right drag that was under way when the game froze would otherwise leave the button stuck down after resume.

Input needs care. In mouseMoved, the in-game menu keeps priority. Otherwise, a visible card gets its highlight driven by isOverBackButton. The pointer-hover block is now a separate check on "menu not open and not paused", rather than an else chained to the card branch. In mouseReleased, a release over the back button closes the card before the normal pointer path, which is still gated on isPaused(). Clicks anywhere else on the card do nothing. One consequence I want to keep in mind: the back-button test runs even when no card is visible. It is probably only meaningful while the card shows. Calling close() on a hidden card releases nothing, because it only calls holdPause when it was visible. All remaining mPaused reads in update and mousePressed switch to isPaused().

Other code that used setPaused or setRightButtonDown, probably tests or the console, still needs a look now that those accessors are gone. The media must provide "Overlays/NewObjectiveMenu" with its background and back-hotspot elements, or the constructor throws. The test fixture's media probably needs the same.

Tests should pin down several things. Showing a card pauses the game and sets the numbered picture, such as objective12.jpg. A second card replaces it without stacking. The clock does not advance while the card is up, and a click elsewhere leaves it open. Hovering the back button shows the _ok picture. Clicking it closes the card, unpauses the game, and lets the clock advance by the frame time. A table of sequences should check that each reason holds the pause on its own: the Pause key kept through closing a card, Resume leaving a card's pause in place, and Escape over a card still paused. Each case is reset to fully unpaused before the next.